The text-look combo control builds its button, edit and drop-down list every time its constituents are (re)created, even though the list (a combo box, the costliest part) and the hidden drop button are often never used. Creating many such controls is slow and wasteful. Only the parts that are actually needed should be made, without losing text, selection or list contents.

Today MoveConstituents calls KeepContents and then creates the button, the edit and the combo box in one go, throwing bad_alloc if any of them fails. It then hides the list, wires everything and restores the pending text, list text and items. So every recreation pays for a list window and a button, even when the look hides the button and nobody has opened the list. My plan is to note first whether the list existed and whether the button existed or is visible, then destroy both and always recreate the edit. The list is recreated only if it was there before. Otherwise it is made on demand through List(). The button is recreated only when it was there before or the look shows it.

For this, the list and button creation moves into MakeList and MakeButton. Each adds itself to constituents() and does its own wiring, so the button needs a separate WireButton. Placement has to handle the list alone when it appears late, so PlaceConstituents takes an `all` flag and an optional layout. A button made after the edit must be raised back to first in the tab order. The password character and the tooltip must still be applied to the new edit. Tests should check that no list exists until it is asked for, that the items and list text survive recreation, and that the tab order stays button, text, list.